When the host restores a state that the wrapped VST 2 instrument refuses, such as bytes it cannot read or a chunk longer than any it writes, the wrapper still tells the host the load succeeded. The host then takes the refused state for the plug-in's own, even though the instrument kept its previous settings. A refused state should be reported to the host as a failure, and every parameter should still read what it read before. This applies to plain state loads and to VST 2 bank loads.

Today both setComponentStream and loadFxChunk send effSetChunk to the instance and then return kResultOk no matter what the dispatcher answers. A VST 2 instance answers 0 when it refuses a chunk and leaves its state as it was, so the wrapper throws away the one signal that the load failed. The fix is to read that answer. Nonzero means kResultOk and zero means kResultFalse. I'll put the call and the check in one small helper, handChunkToInstance, so the two load paths cannot drift apart. The alternative is to copy the check into each caller. In setComponentStream the helper takes bytes and length instead of buffer.data(); I need to confirm that bytes points at the data the old call passed. The existing early returns, the size check in loadFxChunk and the "not supported" path, stay as they are.

The fake VST 2 library needs a way to refuse. I'll add an accept=0 option that makes effSetChunk answer 0. The test against the real instrument should feed it two states, an unreadable string and a saved state padded to 2 MiB. It should expect kResultFalse from setState and check that every parameter still reads the value it had before the attempt. The AAX wrapper's SetChunk probably needs the same treatment so that it returns kResultMalformedChunk and the host-side parameter values stay unchanged. That code still needs a look.